The grid model logs a warning whenever a view asks it about an invalid (root) index. Qt views routinely do this, for instance when asking flags for the empty area, so the log fills with noise that hides real index problems. An invalid index should simply get the usual empty answer: no data, no flags, and setData refused, with no warning. Genuine misuse, such as an out-of-range index or one from another model, should still be reported. Several wrapped lines in the grid code also need rejoining to the project's current line length.

Today data, setData and flags in DBGridModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). That gives the right result for an invalid index, but checkIndex also writes a warning through its logging category whenever a check fails. An invalid index fails the IndexIsValid option, so every routine query about the root, which views and delegates make as a matter of course, shows up as a warning. The early returns themselves are correct. Only the diagnostic is unwanted.

I want to test index.isValid() first and return the empty answer quietly, and only then call checkIndex(index) with its default options. By default checkIndex accepts an invalid index silently, but for a valid one it still checks that the row and column are in range and that the index belongs to this model, and warns if not. That keeps the useful diagnostics for real bugs while dropping the noise. Dropping checkIndex altogether would be simpler, but it would lose that safety net, and columns_ is indexed straight after the guard, so I want the range check kept. The results do not change: invalid gives an empty QVariant, false or Qt::NoItemFlags, exactly as before.

Alongside this I rejoin the rowChanged emit and a couple of wrapped declarations and a connect in the header and grid widget, because they now fit the wider line limit. None of that changes behaviour. A test should call data, setData and flags with QModelIndex() and check they return the empty answer without any checkindex warning. It should also check that an out-of-range index still returns the empty answer.